The tests refer to the file-writing helpers and types by bare names: BufferedTextFile, WriteMode, toWindows1251, writeTextFile, saveFileAtomically, SaveResult, WriteResult, and also DesignState. These names are moving into their own namespaces, common for the file and encoding helpers and core for the design state. Once they do, the bare names no longer resolve and the tests stop building. The test sources need to name these things in their new namespaces so they compile again and keep checking the same behaviour as before, with no change to what any test asserts.

In the batch test that refuses to write into a report another run is still writing, the fake other run is a BufferedTextFile opened with WriteMode::Create. The test then compares the report's bytes against toWindows1251 of the expected line. All three names are used unqualified, and that only works while they sit at global scope. The same is true of writeTextFile, saveFileAtomically and SaveResult in the file-writer and save-file tests, and of WriteResult and DesignState in the report tests. Those helpers now probably live in namespace common and DesignState in core, so each use has to be qualified.

I could put a using-directive or using-declarations at the top of each test file, and the edit would be smaller. I prefer writing out common:: and core:: at each use. It shows the reader which module every helper belongs to, and it avoids hiding the namespace split the rest of the project is adopting. Where a line grows too long I'll let the formatter wrap it, as with the wrapped bytesOf comparison against the other run's text.

Nothing about behaviour should move. The batch test still expects the refused run to leave total_steel_mass at 0.0 and every member unwritten. It expects the other run's report to keep exactly its own Windows-1251 text with CRLF, and Gen_Tab.txt to be absent. After the other run ends, it expects a later run to overwrite the folder. The pass criterion is simply that every test file builds against the namespaced headers and the existing assertions keep passing unchanged. Other test files that use these names unqualified probably need the same treatment and still need a look.